When a layout run leaves out a row level it cannot group by, such as a period key like "Mese", the status bar should say so. Today that note is lost when the levels dialog closes. The user then sees fewer levels than asked for and is never told why.

In Form_QueryUnload the dialog sets Elaborazione_Corrente back to Storico_Ultimo. It then calls base->Imposta_Bar(), which refreshes the toolbar and empties the status panels. Before that call it saves the "Progress" and "Numero" panel texts, and when Eseguito_ is set it writes them back afterwards. The run now fills the "Stato" panel with a note naming any row levels it left out. That panel is not saved, so Imposta_Bar wipes the note as soon as the dialog closes. This also happens when the run starts at once from a node and the dialog goes away immediately.

The fix is to keep "Stato" the same way as the other two panels: read it before Imposta_Bar and restore it only when Eseguito_ is true. I am not changing Imposta_Bar itself, because other callers probably rely on it to clear the bar. A test should cover three things. A run under "Mese" should leave the exclusion text in "Stato" together with the record count. The next run, whose level is used, should leave "Stato" empty, which shows the note does not carry over. No message box should appear during either run.